Ending a team from the team detail view closes content on every connected headset, not only the team's own, and the confirm dialog just says so. On a console running several teams, ending one team also ends everyone else's session. When this console launched all of a team's players and knows which headset each runs on, ending the team should by default close only those headsets. Closing every headset should stay one click away as a second choice. When the team's headsets cannot be known, the dialog should say why the close has to reach every headset and that other teams will end too.

Right now the end-team flow in TeamDetailViewModel confirms through ConfirmDialogViewModel with one wording: "在全部 N 台已连接的头显上关闭内容（不只是本队的头显）". Confirming then asks every connected headset to close each configured package in turn. The view model has no idea which headset belongs to which team. So closing is all-or-nothing, and the parenthetical is the only warning the operator gets.

That knowledge does exist. LaunchParameterRecordService records, for each launch, the content, team, player and device serial. It needs a query for a team's launches, oldest first, that are still within the record lifetime. The device list maps client ids to serials. Together these tell me which connected clients run a team's players. I will feed both into the view model's Services: the records service, plus a function from client id to serial. The close logic can then work out the team's own clients.

I want the narrow choice only when it is trustworthy. If even one player of the team was not launched from this console, I cannot know every headset that player uses, and closing "the team" would silently miss one. In that case I keep closing everything, but the message now gives the reason: "无法确定本队用的是哪些头显（本队不是全部从本控制台启动的），其他队伍也会结束。" When every player is accounted for, the message names the team's headset count and how many others are left alone. The confirm button reads "结束本队（N 台）", and the dialog's alternative button reads "关闭全部 N 台". I prefer this to replacing the all-headset path, because an operator who knows better can still reach it without leaving the dialog. The zero-headset wording stays as it is.

The device list should also show which headsets are being closed. So the Services get one more callback that takes a list of client ids and a closing flag. It is called with true when the close starts and false when it finishes, for exactly the clients being closed. The slot after the serial function stays empty here, so the default local time applies.

In the tests, the existing fixture gains a real LaunchParameterRecordService with no records, a serial map for clients 7, 9 and 11, and a recorder for the closing calls. Because the records are empty, the existing question tests now expect the new fallback wording, for both the plain name and the name containing "%2". A new fixture records p1 of t1 on SN-9, then chooses the team and asks to end it. Its tests check four things:
- the narrowed message, the confirm text and the presence of an alternative;
- confirming closes only client 9, trying the demo package and then the test package;
- no other headset is asked, and the summary reports one answered, zero failed and zero timed out;
- the closing callback receives {9} true and then {9} false.

A last test runs the alternative. It checks that all three headsets are listed, that client 7 is asked first, and that after six answers (three headsets times two packages) the close is finished.

Edge cases to watch are serials that no longer match a connected client, and records that have expired. The lifetime filter in the records service handles the second. The first probably just leaves fewer own headsets, and this still needs a look in the close flow. Trimming and case-folding of team ids belong to the records service query. Its own test pins that down, along with a blank id returning nothing.